The account panel draws the sign-in QR code for the mobile app the moment it opens. That code carries the account's secret, so anyone who can see the screen when the panel comes up can photograph it, even if the user only wanted to check who is signed in. The code should appear only when the user asks for it, by clicking a clearly marked, framed place with a short caption in the current language. It should disappear again when the panel closes, and a failed encoding should leave that place as it was.

Today the constructor of TFmUserInfo sets the user name and then builds the code from FconfigUserID, FconfigUserName and FconfigUserPass. It renders the code into FQrImage and puts it on Image1 straight away. If encoding fails, Image1 stays empty. Nothing between opening and closing the panel changes what is drawn, so the code is on screen for as long as the panel is.

I want Image1 to start as a placeholder. It keeps its current geometry and gets a box frame, centered word-wrapped text and a pointing-hand cursor, so it reads as something to click. The text is a new caption from the language object. I am putting it in WMUpdateLanguage, guarded by FQrImage.isNull(), so a language switch updates the caption but never overwrites a code that is already drawn. The language files and the language object still need that caption added, and I need to check the Chinese file as well.

The code-building work moves into ShowQrCode. It drops the frame and sets the pixmap only when encoding succeeds, so a failure leaves the framed caption in place. That is the same "no reason to bother the user" behaviour as before. HideQrCode does the reverse: it clears FQrImage and the pixmap and restores the frame and caption. I call it from hideEvent, so whatever hides the panel also removes the code. Because options are read at click time, the code reflects the account of that moment.

For the click I am using an event filter on Image1 rather than replacing it with a button. The alert window already handles clicks on a label the same way, and a label keeps the scaled pixmap display unchanged. The filter reacts only to a left-button release, and only while FQrImage is null, so clicking a code that is already drawn does nothing. It then passes the event on to TFixedDialog::eventFilter. I am keeping ShowQrCode public so tests and other callers can trigger it directly. The header comment on QrImage now has to say that it is null until the code is shown.

Tests should pin down several things. After construction QrImage() is null and Image1 shows the caption. A left-button release on Image1 makes QrImage() non-null. A right-button release does not. Hiding the panel makes QrImage() null again and restores the caption. A language change while the code is hidden updates the caption, and one while it is shown leaves the pixmap alone. Existing tests that expected a code right after construction will probably need to call ShowQrCode first.